The stop question for a running computation is handled in three places: the Cancel operation menu item, the Escape key, and the stop request from the modify window. Each copies the same steps: refuse if a question is already open, pause the run, ask, record the answer, resume. These copies can drift apart, for example in guarding against a second question or in resuming the run. I want that sequence to live in one place. Each entry point should keep exactly what it does today with the answer, so users see no difference.

Today `Canceloperation1Click`, `EscapePressed` and the modify window's `stop` callback each set `stopQuestionOpen_`, call `computation_->SetPaused(true)`, ask `AskOkCancel` with the `StopQuestion` and `InterruptProcess` texts, clear the flag and unpause. Only the handling of the answer differs. The menu path sets `StopRequested` and `UserCancelled`, shows progress 101 of 100 and sets `ReopenParameters`. On a "no" it clears `StopRequested` and resets the stop percent to 100. Escape sets `StopRequested` and `ReopenParameters` on a "yes" only. The modify window only sets `StopRequested`.

I'll add a `MainWindow` member that owns the guard, the pause, the question and the resume, and takes a callback that applies the answer. I prefer this to returning a bool for each caller to act on, because the answer has to be applied while the run is still paused. That matches today's order, where the flags are stored before `SetPaused(false)`. With a returned bool each caller would have to resume the run itself, and forgetting to would be the same drift we have now. The `Busy()` check stays with Escape and the modify window, since the menu path never had one. I keep it that way rather than change what that path does. The open-question check moves inside the helper, which leaves the early return with the same effect. The declaration and its comment go in the header next to `stopQuestionOpen_`, and the modify window callback in the other file switches to the helper.

Tests should check that each entry point still sets exactly its own flags for "yes" and for "no". A second request while a question is open should do nothing. The run should stay paused until the answer is applied and be resumed after either answer.